Starting quillbus-service with no display makes Qt abort inside QApplication's constructor. The user gets Qt's raw platform-plugin messages and a crash-style exit, with no hint that the terminal commands work without a display. I want a single plain message that says why the windows cannot open and points to `quillbus-service --help`, with a usage-error exit status. When the windows do start, Qt's messages should still appear as they do now.

Today main() builds QApplication right after the command-line handling. If no platform plugin can start, Qt writes several lines and then raises a fatal message, which aborts. That happens inside the constructor, so I can't catch it afterwards. The only place to step in is the message handler, which must be in place before the constructor runs. Setting QT_QPA_PLATFORM or checking DISPLAY myself would guess at Qt's rules. Letting Qt decide and reacting to its fatal message is more faithful.

So I install a handler only around the QApplication construction. Non-fatal messages are queued, not printed. On QtFatalMsg I print our own two lines once and call std::_Exit(ExitStatus::Usage), so the abort never happens. For the reason I use the first held message, which is usually the plugin-load failure. If nothing was held, I fall back to the first line of the fatal text. Once construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so nothing is lost and nothing is reordered. A test probably ought to run the binary with an offscreen or missing platform and pin down the exit status and the exact stderr text.